On the position filter page, the only way to set a manual reference point is to type or paste coordinates. Users often know just a street address. They should be able to look up an address online and have it become the point that distances are measured from.

Right now CFilterPosScr builds a column with the mode buttons and the CoordEdit m_point. When the point is edited, a connection checks the geo::kRefManual button, so typing coordinates switches the mode to manual. Nothing turns an address into coordinates. I mean to add a search box widget, AddressSearchBox, that has its own online lookup and emits found(lat, lon). I put it under the point editor, with a small gap of touchPx(global) / 3. Its handler writes the position into m_point through setPosition and checks the manual button, the same as typing.

I keep CoordEdit as the single source of the point so the filter reads it the same way as before. I don't add a separate reference kind for addresses. I still need to check whether setPosition fires CoordEdit::edited. If it does, the mode gets set twice, which does no harm. A failed or empty search should leave the point and the mode alone. A test should confirm that a found address fills m_point and selects manual mode.